Several window tests open with the same setup steps copied into each one: preparing the program, a router that keeps what it is sent, not quitting when the last window closes, and a fresh skin-1 data folder. Some also repeat the same two-channel camera device list. I want one shared way to do this setup so the tests cannot drift apart.

Right now TestProgramRights and TestEventCfgHosting each call PrepareProgram themselves in initTestCase. They then set KeepingRouter::Make as the logic router factory, turn off quitOnLastWindowClosed, and verify PrepareDataDir(1). TestProgramRights also writes the device 7 "Cam" list with TotalChannel 2 and the trailing 8 argument. I'll add two inline helpers next to PrepareProgram in the shared test header. One runs the four steps and returns PrepareDataDir's result, so callers keep wrapping it in QVERIFY. The other returns WriteDeviceList's result for that camera. I return bool rather than calling QVERIFY inside the helpers, because QVERIFY returns out of the function it sits in. Inside a helper it would not stop initTestCase.

Order matters. The keeping router factory has to be set after PrepareProgram, because PrepareProgram installs CLogicMdl's router. TestEventCfgHosting keeps its own NVR device list and uses only the first helper. The page-lookup duplication in the other tests is handled by the shared PageOf helper. There is nothing new to test: the existing suites should pass unchanged.